After leaving full screen, the demo restores its window to where it was, but some window managers move the window once more when its frame comes back, after it had already stood still for a while. The demo checks the position only once, so that late move goes uncorrected and the window ends up misplaced. The check should notice such a late move and still fix the position.

Today watchRestore waits until the window has its size back and has not moved for kQuietFrames frames. At that point it clears restorePending, asks correctRestore for a verdict, and repositions only if correction.move is set and GLUT_FULL_SCREEN reads 0. So the place is judged once, at the first quiet stretch. Managers that shift the window again when the frame returns do it after that stretch, when nobody is watching any more. The fix is to keep watching. The quiet counter already resets to zero on any move, so checking when it equals kQuietFrames exactly, instead of once it reaches it, runs one check per quiet stretch and no extra ones while the window keeps standing still.

restorePending is now cleared only once correctRestore sets correction.move, or when the budget runs out. That gives at most one correction, so my request cannot fight the manager in a loop. learnedOffset is updated on every check. The total budget drops from 1000 frames to kWatchFrames, 600, since the watch now ends by itself only after a correction or when the budget runs out. The stale-flag guard stays as it is. A test should pin down three things: a late move after a quiet stretch gets corrected, only one correction ever happens, and the watch ends after the frame budget.